A desktop alert pop-up that closes itself after a set time can only be checked by waiting out that real time, which makes tests slow and timing-sensitive. The auto-close should be something a test can find, inspect and fire at once, with unchanged behaviour for users.

Right now DesktopAlert::ShowPopUp arms the auto-close with QTimer::singleShot(durationMs, popUp, &QWidget::close) when durationMs is above zero. That timer is anonymous and internal to Qt. A test cannot look up its interval, confirm that it exists, or trigger it early, so it has to sleep. The other test changes move away from fixed waits, so this should follow.

I'll make a real QTimer whose parent is popUp. It then goes away with the pop-up, just as the singleShot did with popUp as its context. It is single-shot, its timeout is connected to close, it starts with durationMs, and its object name is "AlertCloseTimer" so a findChild can reach it. Keeping a map of timers in DesktopAlert would be extra bookkeeping for no gain. For a non-positive duration there is still no timer, and a test can check that it is absent. I need to confirm that the _s literal is available in this file. A test should find the timer on a pop-up, check its interval and single-shot flag, fire timeout, and see the pop-up close and the remaining ones re-placed.